Today, when the fax class is auto-detected and the modem turns out to be Class 1, the sender refuses to start and finishes with "not supported by this layer". Class 1 sending is needed so that such modems can actually send faxes. After detection, preparation should succeed: the modem is put into Class 1 and its supported transmit speeds are read and recorded for later training.

At the moment, Prepare resolves the class and then returns ecNotSupportedByLayer whenever the result is fcClass1. It does this before the init strings are sent, and the existing test pins that refusal down. I am giving the sender a Class 1 machine: T.30 phase B, training with step-down, and the post-page exchange. Because of that, the early return goes away. Prepare now follows the same path as Class 2 through SendInitStrings, LoadCommands and SwitchToNormalBaud. For Class 1 it then hands off to PrepareClass1 with "AT+FTM=?" so the modem reports which modulations it can transmit. Hard-coding a speed list would be the other option, but it would ignore what the modem really supports. PrepareFax also has to select "AT+FCLASS=1" directly for Class 1 and stop using the class-2 classSelect command.

The detect test should script the whole sequence. First comes the init string. Then the FCLASS query answers "0,1,1.0". The init string is sent a second time. After that come FCLASS=1 and FTM=?. The test expects Start to return 0 and the line script to be fully consumed. It should also check that the session ends up with faxClass equal to fcClass1 and that class1.local equals the parsed modulation list. The "1.0" entry checks that a Class 1.0 listing doesn't confuse detection.